On Birch controllers, the subtype of the dynamic configuration partition comes from the board configuration, not from partition metadata. Today the tool does not handle that. When the board configuration query fails, the error is not reported the way information and metadata failures are, so a user just sees a wrong or silent result. Birch's dynamic configuration should open with the subtype from the board configuration. A failure of that query should print "failed to get NVRAM information" for the interface, except for the "no such partition" and "not allowed" errors.

At present the test table in InformationAndMetadataFailures only covers the information and metadata commands against mcfw_host(). The comment says a BD20 partition takes its subtype from metadata, and a missing metadata entry for the dynamic configuration opens it as subtype 0. Birch behaves differently: the board configuration supplies the subtype for NV_PART_DYNAMIC_CFG. So the opening path on a Birch host has to issue MCDI command 0x18 and treat its failures the same way as the other two commands. EIO becomes "eth0: failed to get NVRAM information". I expect ENOENT-like and EPERM results to stay quiet, matching the existing rule for "no such partition" and "not allowed". The production change lives elsewhere, probably where the partition subtype is resolved, and it needs a check that Birch is the only board that takes this route.

For the test I add a case for NV_PART_DYNAMIC_CFG with expected subtype 0, faulting command "0x18" with EIO and expecting the error message. That case can't run on mcfw_host(), which doesn't look like Birch. So when the faulted command is "0x18" I pick mcdi_host(lab::HostKind::linux_host, {{"birch", 1}}) and keep mcfw_host() for every other case. The comment is updated to mention Birch and the board configuration command. This pins down both things: the Birch path really queries the board configuration, and its failure is reported.